The benchmark program creates a QGuiApplication in main before any benchmark runs. The script reading benchmarks, such as tokenizing, never touch Qt. Once Qt is up, the process allocates memory more slowly, probably because Qt has started and stopped threads. That slowdown shows up in the non-drawing figures, so they say more about Qt being present than about the script code. Qt should be running only for the benchmarks that need it, the drawing and PNG writing ones. The script benchmarks should then run in a process that has not yet started Qt.

Right now main sets QT_QPA_PLATFORM to "minimal:enable_fonts" when it is empty and builds a QGuiApplication on the stack. Only then does it set the clock date override and hand off to Google Benchmark. Every benchmark, including BM_ScriptTokenize and the other script reading ones, therefore runs in a process where Qt is live. Text rendering needs the application object, but only BM_Draw and BM_WritePng render. Paying Qt's cost in the other benchmarks skews their allocation-heavy timings.

I'll hold the application in a namespace-scope std::unique_ptr and create it lazily from a small helper. That helper is the first thing BM_Draw and BM_WritePng call, and it returns at once if the object already exists. Since QGuiApplication keeps a reference to argc, main stores argc and argv in globals the helper can reach. I store them before benchmark::Initialize rewrites them, so Qt sees the program name and any flags it might want. I don't want a function-local static. Its destructor would run during static teardown, after main has returned, and Qt objects being destroyed that late is risky. Instead main resets the pointer after benchmark::Shutdown, which also covers runs filtered down to only script benchmarks, where the pointer stays empty. I considered a separate process or a benchmark fixture. Both are heavier than a guard call, and a fixture would tear Qt down and restart it per benchmark, which QGuiApplication does not tolerate well.

One edge case is ordering. Google Benchmark runs in registration order, so the drawing benchmarks come after the script ones and the script figures stay clean. A user-supplied filter or shuffle could change that, but each drawing benchmark still starts Qt itself. The date override is unaffected. To verify, run only the script filter and confirm no QGuiApplication is created. Then compare the script timings against a full run, and check that drawing still produces text with the minimal platform.